The notebook selector (the combo-like widget that lists notebooks) can only take entries one at a time. Filling it with many names means repeated single appends. A way to add a whole list of names in one call is needed. It must keep the order, keep whatever is already selected, never pick an entry by itself, and never fire the chosen or ask signals. This lets callers load a saved set cheaply and predictably.

Right now the selector offers `append`, `set_selected`, `remove_all`, `count`, `text` and `selected_index`. The existing test already holds that programmatic changes fire nothing and that the selector never selects on its own. The record list is gaining a bulk `append_all` backed by a list model, so the selector should offer the same call for symmetry. I add `append_all` taking a QStringList. It should behave exactly like appending each name in turn: names go after what is there, and the current selection stays untouched. I want it to rest on the selector's existing storage rather than a separate path, so the two ways of adding cannot drift apart.

The test needs to pin down several cases. A bulk add on an empty selector leaves nothing selected. An empty list is a no-op. Mixing with a single append keeps the order. A selection made before a later bulk add survives it. After `remove_all` and a refill, the selection is -1 again. Across all of this neither `chosen` nor `asked` fires. I use non-ASCII names, since the texts must round-trip exactly.